On the currents ("Correnti") page, pressing the calculate button does nothing useful: the current triangle of heading/own speed, current direction/speed and course/ground speed is never solved or drawn. Whichever one pair the user leaves blank should be filled in from the other two, shown as degrees-minutes-seconds and a one-decimal speed, and the three vectors drawn to scale. If all six fields are filled, the usual "Nessun dato da calcolare." message should appear and the diagram should stay as it is. Navigators rely on this page for set-and-drift and course-to-steer.

Today the currents handlers only clear fields: CLEARPVCORClick and CLEARRVCORClick empty their pair of edits, and CALCCORClick has to be written. The form's state already holds the six working values (valPVCOR, valVPCOR, valDCOR, valVCOR, valRVCOR, valVECOR), and there is a diagram image, IMGCOR. Nothing turns those values into a solved triangle or a picture.

I keep the vector arithmetic out of the window and put it in a small nav module with a pure CombineVectors, a SolveCurrent that picks the missing pair, and a VectorLengths helper that scales the three speeds to the longest drawn line. I could write the trigonometry inline in the click handler, but then it could only be tested through the GUI. As pure functions it can be checked against worked textbook cases, with the handler left to read fields, copy results back into state and the edits, and call DrawLines. Which pair is missing is decided by whether the edit text is empty, not by whether the stored value is zero. North and zero knots are legitimate inputs, so a zero value cannot mean "not given". The order is fixed: heading first, then current, then course. The result is written back into state as well as the edits, so a later click works from the computed numbers.

Several edge cases matter. If all six fields are filled, the handler calls NothingToCompute and returns before drawing, so the canvas must stay pixel-identical. If nothing was ever entered, every value is 0 and the heading pair comes back as 0°0'0" and "0,0". VectorLengths then has no positive longest speed and returns zeros, so only the axes are drawn. That must not become a division by zero or a stray line over the green vertical axis. The working VectorCombination lives in state.vectors and keeps its mode after solving. For the course case the mode is +1.

No other window code should need to change. The handler relies on existing helpers (ShowAngle, DrawLines, NothingToCompute) and on the formatting routine for the "%-2.1f" speed text, which gives a decimal comma.

The window tests should pin down the worked example: 090° at 6 plus 180° at 2 gives 108°26'6" and "6,3". They should check the diagram lengths of 76, 25 and 80, with the third line labelled "RVe", and that the mode stays +1. A second test makes sure that clearing the heading pair after a solve and calculating again recovers 030° and "8,0". A third makes sure all six filled reports the error and leaves the image unchanged. A fourth makes sure a completely empty page yields zero headings, zero lengths and a plain green axis pixel at (100, 60). A small fixture helper that sets both the state value and the edit text for a pair keeps these tests short.